Some source lines exceed the project's column limit, and include blocks are out of sorted order, so the formatter flags these files. Reformat them to the configured style, changing layout only, so the formatting check is clean and diffs stay readable.

In CompareDialog::Fill, the two calls that size the kSection and kTag header columns are single lines that run past the column limit. Each measures a sample string with table->fontMetrics().horizontalAdvance and adds 16. Other files have the same problem: an over-long return in FindRow, the string concatenation in PlainToolTip, and a ternary in SummarySourcesText. There are also include blocks out of order, with present/RowPairing.h placed before metadata/Text.h, and the standard <algorithm> header placed between Qt headers. All of these differ from the configured formatter style.

I will only re-wrap and reorder, the way the formatter would. I will not extract helper variables, even though the two resizeSection calls repeat a pattern, because that would change the code's structure and not just its layout. The sample strings, the +16 padding and the fixed widths of 200 and 280 stay the same. No new test is needed. The check is that the project builds and the formatter reports no further differences.